On the controller page, two buttons do nothing. One is the button for writing to technical support, and the other is "Показать на карте". The support button should open a mail to support. The subject should carry the device's identification exactly as the page's captions show it right now. The map button should open the device's position on a map, and it should stay silent when there is no position to show. Also, the output indicators keep their default captions. They should read the same output names as the page's output lists, in whatever interface texts are loaded.

Right now wireCommandButtons connects the output, scenario, mode and imitation buttons, but nothing is connected to Button21 or ButtonShowOnMap. applyTexts refills ComboBoxTestOut and ComboBoxTestScen from outputNames_ and scenarioNames_, but the LabelOut1..LabelOut7 indicators are never given those names. So the page reads inconsistently once a different text set is applied. RefillKeepingIndex is also defined locally in this file's anonymous namespace. The power panel now needs the new RetextItems helper, so RefillKeepingIndex moves to the shared list_binding header alongside RetextItems, and this file includes it from there.

The panel should not open links itself. It emits linkRequested with the built link, and the shell hands the link to the desktop through the dialog service's new openLink. The test double records those calls, so a test can check them without launching a mail client. The mail link comes from SupportMailLink(SupportSubject(...)) in outward_links.

For the subject I read the captions at click time: iDeviceNameLabel, iModificationLabel, iHardVerLabel, iSoftVerLabel, iDateLabel, iLabelCountryCode, iBLLabel, iLabelDevSN and iGSMIMEILabel. I gather them into an IdentificationCaptions through a public identificationCaptions(). Reading the widgets is better than keeping a separate copy of the identification, because the mail then reports exactly what the user sees, including placeholder captions before any device has been read.

The map button uses a GpsPosition stored in gps_, set through setGpsPosition. This model reports no position, so gps_ probably stays default. MapLink presumably returns an empty string then, and I only emit when the link is non-empty, so that click does nothing. For the indicator captions, I caption labels 0..kOutputCount-1 with outputNames_.value(i), so a shorter list leaves blank captions rather than an out-of-range read.

Tests should check the following. Clicking Button21 emits one linkRequested whose subject carries the current caption texts. ButtonShowOnMap emits nothing with no position and a link once setGpsPosition is given one. After applyTexts, LabelOut1..7 equal the first seven output names.